When the CLI runs with German chosen as its language, the warnings about data files still come out in English. This covers the folder hint on each file's line, the reasons a file cannot be used, and the error when the program folder cannot be found. The German usage texts for the commands make this mixed output stand out. Every warning and error written by the program-folder setup should follow the chosen language, so a German user reads one language throughout. The Pluto table's own load error may stay as its reader wrote it.

Today DataFileWarnings builds its lines from fixed English pieces. The folder hint is " (folder \"…\")" and the reasons are taken straight from each UnusableDataFile's reason string. SetUpProgramFolder's message for a missing program folder is also English only. DataFolderTooLongMessage decides German or English by itself from ProgramLanguage. The CLI has its own language setting through LanguageIndex, so the folder-too-long line could disagree with the other lines. The reasons stored in the state were produced earlier, most likely in English. The underlying problem is that the data-file layer writes sentences once in one language and the CLI passes them through unchanged.

I could translate at the source by making the probe store German reasons. That would tie the probe to the CLI's language choice. The data-file functions now take an optional language argument instead: PositionErrorReason(code, language), DataFolderTooLongMessage(folder, language) and a FolderTooLongReason that probably takes the same argument. So I can translate at the point of display. ReasonInLanguage returns the reason unchanged unless the CLI is set to German. It compares the stored reason with the English text for its code, and separately with FolderTooLongReason(). Only on an exact match does it replace it with the German wording. Anything else falls through unchanged. That covers the Pluto table's load error, which names its file and has its own words. It also covers any reason I don't recognise, so a mistranslation can't happen. The folder text goes through InLanguage, and Quoted now does the quoting. I should still check whether Quoted escapes the folder the way the old hand-built quotes did.

Edge cases follow from this. The English comparison only works if the stored reason was produced in English. If the probe ever ran with the program language set to German, the strings won't match and the reason would stay as it is. I need to confirm the probe's language. Pluto lines keep their "named" check against f.file, which is unaffected. A folder that is too long still appears once, on its own line, now in the CLI language.

A test should set German and feed a ProgramFolderState that has a missing file, a corrupt file, a folder that is too long, and a Pluto load error. It should check that the first three come out in German with "(Ordner …)" and that the Pluto reason is byte-for-byte the same. It should also cover the missing program folder message in both languages, and check that English output stays exactly as it was.